Several parts of the code carry their own private copy of a small whitespace-trimming helper: the host options parser, the voice script parser, the network secrets loader, the resource manifest reader and the Linux profile file code. The copies are nearly identical but drift in small ways. One of them also strips newlines, and they are written in two different styles. I want every one of these readers to use a single shared trimming routine, so a fix or change to trimming lands once. Behavior must stay the same: the host's option files and room strings should parse exactly as before.

In the host options code, an anonymous-namespace `Trim` strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else remains. `ParseRoom` splits the room text on commas and trims each part before checking the field count and the words. `ReadIni` trims each line read with `std::getline`, then skips blank lines and lines starting with ';', '#' or '['. It trims the name before the '=' and trims the value after it. It only pushes the value argument when the trimmed value is non-empty, so a line like "name =" yields just the "--name" flag. Four other files hold their own copies of the same function. The profile copy also strips '\n'.

I will delete the local copy and call the shared routine from the cross-platform layer, which the other readers are switching to as well. I could keep a thin local `Trim` that forwards to it, but that would leave the name duplicated for no gain. The call sites are few enough to change directly. Before relying on it, I still need to confirm which characters the shared routine strips. It must remove at least space, tab and '\r', or INI files saved with CRLF endings would keep a trailing '\r' on values and names. Whether it also strips '\n' hardly matters here, because `getline` already drops the newline and `ParseRoom` input is a single option string.

A test should cover `ParseRoom` with spaces and tabs around each comma-separated field, and a field that is all blanks, which must still count as empty. For `ReadIni`, it should use a CRLF file containing an indented comment, a blank line holding only whitespace, "name = value" with padding, and "name =" with nothing after it. That case should produce the flag but no value argument.